When a channel's stream falls behind and the player is buffering while it waits for its margin, the panel's play/pause button still shows the play icon. Clicking it calls resume instead of pause, so the listener has no way to stop a channel that is about to start on its own. A buffering channel is on its way to playing, so the button should show pause and pause it, just as for a channel that is audibly playing. Once paused, it should stay silent until the listener presses play again.

Today both the icon in updateControlIcons and the branch in togglePlayPause look only at isPlaying(), which asks audioPlayer_.isPlaying(). While the player is buffering, isPlaying() is probably false, so the button shows media-playback-start and a click goes to audioPlayer_.resume(). The wait goes on, and the channel starts as soon as the margin comes back, even though the listener meant to stop it. castStream already handles this case: it records pausedForCast_ when isPlaying() || audioPlayer_.isBuffering() holds. So the codebase already treats "playing or buffering" as one state in one place, and only the controls miss it.

I'll put that test into a small private helper, playingOrBuffering(), declared in the header next to isPlaying(). The icon choice, the toggle branch and castStream will all use it, so the three places can't drift apart. I'm leaving isPlaying() itself alone rather than folding buffering into it. Other callers probably use it to mean "sound is coming out" (the tray tooltip's play/pause mark, for example), and widening it could change those in ways I haven't checked. togglePlayPause still clears pausedForCast_ first, so a manual pause while buffering counts as the listener's own choice. It's worth checking that audioPlayer_.pause() during buffering really cancels the pending auto-start, and doesn't just set the rate to zero and let the buffering logic bring it back.

The test should play a recorded stream through the loopback server and force buffering by moving time up to itemDuration. It should then check that the program label and tray show the buffering text. Next it clicks the button and checks that isBuffering() is false. It then brings the margin back and checks that the rate stays at 0 and the tooltip shows a plain paused state. Finally, a second click should resume at rate 1.